The router port-mapping sources (NAT-PMP, UPnP, the port-mapping coordinator) have drifted from the project's formatting style. Some lines wrap earlier than the column limit allows, lambdas passed as arguments are laid out by hand, and there is a stray double blank line between functions. The code should match what the project's formatter produces, so that later behavioural changes carry no whitespace noise in review.

Nothing here behaves wrongly. The NAT-PMP attempt splits its "asking to forward TCP port" log statement and its MSG_PEEK recv call across lines that would fit more tightly, and two blank lines sit before NatPmpAttempt::done. The sibling files have the same drift. PortMapping's find_if calls and its `changed` condition are broken at odd places. UpnpAttempt passes the GetExternalIPAddress and GetStatusInfo handlers as lambdas inlined into the call, with the no-answer lambda trailing after them. UpnpService wraps the request and call signatures early. The cause is probably hand edits made without running the formatter.

I am running the formatter over all of these files rather than picking lines by hand, so that the layout is exactly what it enforces. That means breaking before the first argument when a lambda argument spans lines. I change only whitespace and line breaks. Tokens, log text, the recv flags and the lease arithmetic all stay as they are. A test cannot pin down formatting. The build should still succeed, the existing router tests should pass unchanged, and a formatter check on these files should report no differences.